Extracting scenes from a multi-scene image, such as an animated GIF, decodes the whole source in the main process, even when a worker pool is available. Decoding and writing those scenes should happen in the workers instead, with the same output files, sizes and error texts as in-process decoding. Work should also stay confined to the run's folders.

Today EngineWorker knows only its pid, its folders and its pipes. Nothing records whether the worker is keeping some decoded image in memory between calls. If a worker decodes a SceneSource's images once and keeps them so later "scenes" calls are cheap, that memory has to be let go once the SceneSource is destroyed. A worker also must not be confused about which source it holds. I add a per-worker record, heldScenes, holding the id of the source it has decoded. The caller's side keeps it, and before each call it checks that id against the set of live sources. When the id is stale, the worker is sent a "scenes-forget" call first.

I keep this record on the caller's side rather than asking the worker each time, because that saves a round trip. Tying it to m_pid matters for one edge case. When the worker process dies or is stopped, heldScenes() returns 0, because a fresh process holds nothing. Setting the id back to zero after a forget avoids sending the forget twice. The test should check several things: the files and describe() text match in-process output, out-of-range indexes throw, a damaged GIF gives the same error text in both modes, and under Landlock a write to a folder outside the run fails.